Saving window layout and data objects to JSON makes full copies of nested jsonxx arrays and objects each time they are attached to their parent. With many data entries this copying adds cost for no reason. Saving should hand the finished sub-values to the parent without copying them, and the output must stay exactly the same.

In GUIWindow::Save, a local jsonxx::Array named data is filled from the rect values and then streamed into state with operator<<. After that, state itself is passed to owner.set under "gui" plus the suffix. DataSaveAll builds a local jsonxx::Object per entry and calls root.set with the entry's name. Each of these locals is never read again after it is attached, yet all three are passed as lvalues. That probably makes jsonxx deep-copy the whole tree at every level, so a nested window state gets copied twice.

The fix is to pass each of these three locals with std::move at the point it is attached. I still need to check that jsonxx has rvalue overloads of operator<< and set that actually take ownership. If it doesn't, std::move just falls back to a copy, which is harmless but saves nothing. A test should check that the saved JSON is identical before and after this change, both with and without a rect.